The builder finds `<<` … `>>` blocks and decides which keywords close a geometry section using scanning logic buried inside larger routines. That logic cannot be tested on its own, and a missing block has no clear error. I want block location, nested matching and geometry-terminating keywords exposed as small builder utilities. A missing block should raise a build error reading "malformed control: expected a `<<` block".

Control constructs probably scan the token stream by hand for an opening `<<` and then count depth to reach the matching `>>`. Whether the inline copies agree with each other still needs a look. I'll lift that into `find_block_open(toks, n, from)`, which returns the index of the next `<<` at or after a position and throws `BuildError` with the malformed-control message when the next token isn't one. Next comes `matching_close(toks, n, open)`, which tracks nesting depth. Last is `ends_geometry_block(word)`, which answers whether a keyword ends a geometry section. Every call site that scans inline has to switch to these helpers. Taking an explicit `n` bound instead of relying on the container size lets callers restrict the scan to a range.

The test should drive the real front end on "A << B << C >> >> D >>" and pin down several things. The first open from index 0 is at 1. The outer block closes at 6 and the inner one at 5, so nesting is respected. Starting at the `D` token (index 7), the next token is a `>>`, so the exact error text must appear. The keyword set must accept "noeud" and "exposition" and reject "spectre" and the empty string.